A station backup taken before programming should be a well-behaved guest on the program's one connection to the station. It should read into an image of its own, leaving the image the program is editing untouched. While it runs, the bus should show as busy. An interruption should reach the engine doing the reading, and the station should get a proper end of communication. Afterwards the link's own image and engine state should be exactly as before. Separately, tests that swap in scripted prompts need those swaps to nest and to restore the previous prompts cleanly, so one test's boxes never leak into the next.

The backup is a `StationBackup` built from `link.port`, `link.context`, the prompts and the view, and started against `link.image`. What I want pinned down is how it shares the context. Once started, its engine must be `link.context.current` and the only one (`engines` is 1). `link.context.build.image` must point somewhere other than the program's own image while the read runs. When it finishes, both the image pointer and the engine count must be back, whether it completed or was interrupted. The busy observer should see exactly one true and then one false. A second true, or a missing false, would mean the backup and the program disagree about who holds the line. I still need to check that the backup code really swaps and restores the image pointer on every exit path and does not just clear it.

The interrupted path is the subtle edge. I close the current engine through `closeCurrentEngine` and then call `interrupt()`. END_COMM must not cut across a COMM answer that is still due, so it waits for the line. The test therefore drives the simulator one millisecond at a time, up to 1000 steps, while the port is holding. It then expects the last write's command byte to be 0x0E. The uninterrupted path simply runs the link until the engine is gone and expects outcome 1. Both paths run inside one loop over `interrupted`, so the second pass also checks that a fresh backup starts cleanly after the first.

For prompts, tests currently need a way to redirect `link.program.prompts()` to scripted boxes for a stretch. A scope object that installs its own prompts and gives back whatever was there before fits this better than a plain setter, because it nests and restores even when an assertion returns early. The test nests two scopes. Each error must land in the innermost live scope, and after both scopes end the error must land back in `link.programPrompts`.